Some reports still reach the user unescaped: the self-test's exception text, usage errors, and record-file paths written with fprintf. Every "mirdova:" report, whether on standard error or on a command's own error stream, should come out in one escaped form.

Today PrintReport builds "mirdova: " plus EscapeControls(message) and a newline, then writes that with fwrite to stderr and flushes. The command functions (FindRun, CompareRecordedRuns, RunCommand, RunSelfTestCommand) write to a std::ostream& err they are given, so they cannot call it. Each one builds its own line instead, and the results drift. Some escape only the path, while error.what() and line.error go out raw. The record-appending code uses fprintf with an unescaped path and reason. I keep the stream parameter rather than sending everything to stderr, because callers probably pass a string stream in tests and need to capture the output there.

So I move the line-building into a local helper and add a PrintReport overload that takes an ostream. Both overloads then produce the same text, and the stderr one keeps its fwrite and flush. The header needs iosfwd and the source file needs ostream. The call sites then pass the whole message, quotes included, so EscapeControls covers all of it. Probably quotes are not control characters and the output stays the same for ordinary text, but that needs a look. The usage error keeps writing Usage and the hint after the report. A test should check that a control character in a message comes out escaped the same way through the stream overload as it does on stderr, and that the output of a usage error is unchanged.